The source does not follow one formatting style. Include groups are split by stray blank lines, and long declaration lists wrap at different widths. Empty bodies, braced initializers and one-line functions are written in several ways. The whole codebase should share one consistent layout so that future diffs show only real changes.

In this header, TSchedaDipendente declares its 31 QString fields in a comma list wrapped to a narrow width, so the list spills across four lines. A blank line also separates the Qt includes from the standard-library include. Neither choice matches the wider line limit that the rest of the project is being brought to. I am reformatting rather than changing behaviour. The members stay in the same order, because Campi() and the byte offsets probably depend on that order. NumeroCampi and Dimensione are also unchanged.

The same pass touches the other sources. Empty bodies become "{ }", a space goes before the braces of initializer lists, one-line functions are expanded, and arguments are wrapped to a continuation indent. Trailing comments lose their alignment padding. The tests should pass unchanged: the field order, the 3356-byte size and the offset checks such as CodFisc at 400 must all stay the same.